When the registry query for the Steam install path times out, discovery silently gives up on the registry and moves on to the other candidate roots. The user never learns why. That reason should be reported in the install's notes so people can tell what happened.

Today `raizesWindows` queries `reg` for each registry key under a single shared time limit. When `r.esgotado` is set, it just breaks out of the loop and falls back to the ProgramFiles variables and the drives. The `r.falha` text is thrown away, so a slow or hung registry makes the registry-based root vanish with no explanation. I want that text passed up as a note prefixed with "Steam: ".

Changing the return type would disturb every caller. Instead I add an optional `QStringList* notas` that defaults to nullptr, so the one-argument overload and the existing tests keep compiling unchanged. The `LugaresDaSteam::candidatas` function has to take a `QStringList&`, and `discoverSteam` passes `install.notes` to it. `lugaresDoSistema` then calls the three-argument form with `listarDiscos()`.

Only the timeout case writes a note. A reg that starts, answers and returns nonzero stays silent, as before. A test should pin down three things: a timed-out query appends exactly one note, null `notas` is tolerated, and the remaining roots are still returned.